The pile head stiffness passed to the cap is currently stiffness only. The lateral loads the pile solution held along the pile (distributed loads and the soil movement's pull on the springs) are lost. The equivalent-stiffness store should keep those nodal loads, per bending plane, so the cap model can carry them to the head.

Today the 3D store_stiffness writes, for each node, the spring stiffness into EQKNODE and the secant rigidities of both bending planes into EQKEI. It does not write the lateral load per length that the solution held there. So anything downstream that rebuilds the pile as beam elements can recover the stiffness but not the load. The head-stiffness routines are gaining an optional load vector, condensed through CONDENS and head_fixity, and a node_load helper that reads EQKLOAD scaled by each node's share of the pile. That only works if this pass fills EQKLOAD.

I store w.ypl.w.slot(i) and w.zpl.w.slot(i) in planes 1 and 2, using the same node index as EQKEI so the two line up. The 2D pass does the same for its single plane. I'm storing the raw load per length, not a force, because the share (half an increment at the head and tip) is applied by the reader. A test should set a known distributed load, check EQKLOAD against it at each node in both planes, and check that a pile with no load stores zeros.